The export window has two gaps. First, when the output file name's extension belongs to a different export form, nothing asks the user first. The same holds when a typed name points at a file that already exists. The export just runs and can overwrite or mislabel a file without warning. Second, the password prompt for the function keys can't tell a cancel from an empty entry. A wrong password gets no feedback at all. We want a question before such runs, with a clear way back, and "密码错误" shown for a wrong password but not after a cancel. Tests need a way to answer these questions.

Today PasswordPrompt returns a plain QString, and askPassword collapses a cancelled dialog into an empty string. The window therefore can't distinguish "user backed out" from "user typed nothing". It also can't tell the user that a password was wrong without nagging after a cancel. Changing the prompt type to return std::optional<QString> fixes that at the source. I'll add a small enteredPassword helper that calls the prompt, shows "密码错误" through the window's usual showMessage (information icon, caption "提示信息") only when the prompt was not cancelled and the text differs from ExportForm::kPassword, and returns the text or empty. Callers that compared against the password keep working.

For the run itself I want a confirmOutput step. It asks when the chosen extension stands for another form, and when a typed name refers to an existing file. I won't call QMessageBox directly inside the run path. Instead I'll add a Question hook, mirroring PasswordPrompt: text, choices, returns an index. The default ask shows a question-icon box whose default button is the way back. The hook lets tests script answers without chasing modal boxes with timers.

By convention the last choice is always the way back, and Esc or closing the box must map to it too, so a dismissed dialog never proceeds. To avoid asking again about a file the user already approved, I'll remember a confirmedFile_ full path. That covers a file picked in the save dialog, which already asked about overwriting, a file agreed to once, and a file this window just wrote. The file-dialog, nameFilters and defaultFolder code moves to a separate file along with confirmOutput, so the includes for QDir, QFileDialog and QStandardPaths leave this translation unit.

Tests install a question handler that records text and choices and pops answers from a queue, defaulting to the last choice. Tear-down deletes leftover whenShown timers, so a prompt that a test expected not to appear isn't answered in the next test. The tests should pin down three things: a cancelled password shows no message, a wrong one shows "密码错误" with an Ok button, and the questions appear and are skipped exactly for confirmed files.